Some lines in this test helper run past the project's column limit or are wrapped differently from how the formatter would lay them out. That makes formatting checks noisy and mixes style churn into real changes. The file should match the project's formatting style without any change in behaviour.

This file holds test helpers for encoding video. `SeekInSink` answers the seek callbacks for an in-memory sink. Its `SEEK_END` case sits on a single line that is probably over the column limit, while the other cases fit. In `EncodeTestVideo`, the `memset` that fills each plane row with the top or bottom colour breaks its arguments after the long second argument. The formatter would break after the destination pointer instead, leaving the value and length together on the continuation line. The task is only to bring these lines into the formatter's layout. Nothing about the seek arithmetic, the `AVSEEK_SIZE` answer or the plane filling should change.

For `SEEK_END`, I put the case label, the position assignment and the `break` on separate lines rather than shortening expressions or adding a helper. That keeps the casts identical to the other cases, and those stay one-liners because they fit. Other files are being reformatted the same way, so the whole project should read consistently. There are no edge cases to handle because the behaviour is unchanged. No new test is needed: the existing tests that use this encoder and sink should pass as before, and a formatting check should now report nothing for this file.